The exchange log's line limit is copied separately into the log widget, the store form's hidden-log trace and the firmware change form's batch buffer. These copies must stay equal, since a hidden window should keep as many lines as the visible log shows. Nothing ties them together today, so they can drift apart. There should be one source for the limit.

Today TQMStoreForm::add_trace keeps trace batches while the log is hidden. Its loop drops front batches while the remaining total, without the front batch, would still be at least a file-local kLogLines of 20000. ExchangeLog passes its own kLogLines of 20000 to setMaximumBlockCount, and TQChangeSoftForm::log trims its batches against a third copy. The point of the trace is to replay into the log what the log would hold, so the three values have to agree. Keeping separate constants just invites one being edited and not the others.

I'll make the limit a public static constexpr on ExchangeLog, with a comment saying windows that buffer lines while the log is hidden keep as many. Then I'll drop the local constants and have both forms refer to ExchangeLog::kMaxLines. ExchangeLog is the natural owner, because it is the thing that enforces the cap, and a shared header would only scatter the rule.

The trimming behaviour doesn't change. The comparison stays >=, the loop still keeps at least one batch, and a single oversized batch survives. A test could fill the trace past the limit and check that the kept line count never drops below ExchangeLog::kMaxLines after trimming and covers at least what the log's block count retains.